The option selectors for choice parameters can only be used with a mouse. They can't be reached or stepped with the keyboard, show no focus, and read as nothing useful to screen readers. Users who can't or don't want to use a mouse need to change these options too.

Today the only way a MultiChoice changes its option is through the mouse. mouseDown works out which half was hit and wraps the index inline. A right click opens the popup of long texts. Nothing handles keys, focus, or accessibility. The knobs, sliders and spline control are getting shared keyboard handling and focus rings from KeyboardControl, so MultiChoice should match them. It isn't a Slider, though, so it can't use sliderKeyPressed. I'm moving the wrap logic into a step(direction) method that both mouseDown and the key handler call. That method returns early when there are no options, because otherwise the wrap would select index -1.

Right, up and page up go forward. Left, down and page down go back. Home and end pick the first and last option. Any modifier, or an empty list, passes the key on. The focus and paint overrides delegate to KeyboardControl. The accessibility handler exposes the long text as the value, and it accepts either a long or a short text when set. Tests should check wrapping at both ends, home and end, that modified keys are ignored, and that setting the value by text selects the right option.